When the winning move completes a group, the level-complete celebration starts at once, while the group's total and combo word are still on screen. The player never gets to see the final move's reward before the banner covers it. The celebration should wait until the winning move's total and combo word have finished. The level-end test should check this ordering.

At present, TPlaySession::LevelComplete keeps itself from running twice in two ways. It returns if the "LevelComplete1" effect already exists, or if Level.ShowFinishBar is already false. On its first pass it turns ShowFinishBar off, redraws the bar rectangle and starts the celebration. Nothing there waits for the group total or the combo word of the move that reached the goal, so they overlap the banner. I want to replace the finish-bar flag with a Celebrating flag that is set once the celebration starts. While GroupTotalEffect or ComboWordEffect is still in ScreenEffects, the function should return early. The quiet passes keep calling LevelComplete, so it fires as soon as both effects are gone. The alternative is to queue the celebration from the effects' OnEnd callbacks, but that is more tangled than letting the repeated quiet passes retry.

In the level-end test, I drop the ShowFinishBar checks. After the goal, LevelDone is still false and Celebrating is false. Then I run until LevelDone, bounded by 3000 ms, and assert that a GroupTotalEffect instance exists. I step in 10 ms increments while it stays, and each time check that "LevelComplete1" is absent. After a further 500 ms, Celebrating must be true and the banner must be present. The test also needs to include GroupBonusPlaces.h for the effect names.